Several test fixtures each repeat the same scratch-directory setup: empty the store, make a fresh temporary directory, make it the working directory, write data files into it, then tear it all down. The wanted outcome is one shared fixture base, so that the copies stop drifting apart and new fixtures get the behaviour without rewriting it.

Today ResultsTest derives straight from ::testing::Test and keeps its own std::optional<ScratchDir> m_scratch. Its SetUp calls ResetStore, emplaces a scratch directory named "ardenlo-ui", writes the fixture data and then enters the directory. Its TearDown resets the scratch directory and calls ResetStore again. UiTest, StoreTest and HostileDataTest do much the same, each with its own WriteFile, Write or WriteHotspots helpers. I am putting that shared part into DataDirTest next to ScratchDir. It owns m_scratch and m_dir and provides the write helpers. I prefer this over a free helper function because the fixtures also share members and a fixed order between reset, create and enter.

ResultsTest then derives from DataDirTest and drops its own m_scratch member and the <optional> include. Its SetUp calls the base first. One detail changes: the base enters the directory before WriteFixtureData runs, not after. That should not matter, because the data is written through *m_scratch rather than through relative paths. The directory prefix also becomes a common one. TearDown must destroy the frame and settle first, and only then call the base, so the directory stays alive while windows close. The existing tests should still pass unchanged.